The window-position API in the `lq` namespace gives every declaration a stray "1" suffix: `position_file_name1`, `window_section1`, `read_window_state1`, `write_area1` and the rest. The suffix means nothing and clutters every call site, including the Qt position component and the fuzz harness. It also makes the API look like a temporary copy rather than the real interface. The suffix should come off so callers use the plain names, with no change in behaviour.

The header declares helpers for the position ini file. One derives the file name from the executable path by replacing its extension with ".ini". Others build the "TForm1 Position" and "TForm1.Panel1 Position" section names, read and write the window state and bounds, and read and write the size of an aligned area. Every one of them carries a trailing "1", and their comments refer to each other by those suffixed names, e.g. app_path1(). Nothing in the behaviour depends on the suffix. It is only naming noise.

I am doing a pure rename, keeping the signatures and parameters as they are and changing the comments only where they use the suffixed names. The implementation file needs the same renames. So does the call inside position_file_path, which becomes app_path() plus position_file_name(program_path()). That assumes app_path and program_path exist under those names elsewhere, which still needs a look. The Qt component's methods (restore_window, save_window, restore_size, save_size, splitter_targets) and the fuzzer's calls follow the same pattern. The fuzzer's calls to read_scroll_position1 and read_panel_list1 imply other headers lose the suffix too. I should grep the whole project for any remaining "1"-suffixed callers so nothing is left pointing at a removed name.

No overloads are kept under the old names. Keeping them would leave two spellings of one API, and a clean compile tells me every caller was updated. The existing tests need only their call names changed. Their assertions should still pin down the edge cases: a leading dot is not treated as an extension, any WindowState value other than 1 or 2 reads as normal, a maximized window keeps its previously saved normal bounds, and area sizes fall back to the current value for other alignments, missing keys, or out-of-range values.